When I import a book text into an open book, the app first counts what the text would add and how many of its entries the book already holds, so it can ask me whether to go ahead. With a large book or a long text, that count runs with no progress shown and no way to cancel. The window just sits there. I want the count to show progress the way the import itself does, and to let me cancel before anything is written. Cancelling should quietly end the import, and it should not ask me anything.

Right now BookTextImport::Count walks lines_->checked once. On the first entry line whose item and account resolve, it lazily builds the set of keys for the book's entries through EntriesOfBook. That function walks every record node from the target marker to the tail. So the work is roughly the slot count plus the line count, and none of it reports or checks for a stop. The caller in TextTransferCommands::ActionImportExecute calls it directly, and only then does it put up the yes/no question.

I'll give Count a JobReport, defaulting to empty, and make it return std::optional<BookTextCounts>, with nullopt meaning the caller asked to stop. It still changes nothing. I'll announce one stage, "家計簿と照らし合わせています…", with a total of book.Records().SlotCount() plus the number of lines. EntriesOfBook steps with the number of nodes seen, and the line loop steps with slots plus the line index. Both only do this every kCountsPerStep (4096), so a large book isn't slowed by the reporting.

Keeping the set lazy would make the progress total depend on whether it ever gets built. Instead I build it up front, but only when some line is an Entry. A text of only budgets and fixed charges then never walks the book. It can still happen that the set gets built even though no entry would have matched. That is a small cost next to a progress total that stays honest.

The node count in EntriesOfBook may not equal SlotCount exactly, so the bar can jump a little between phases. That's acceptable. Because the line loop checks at i == 0, a step callback that refuses stops the count even on a tiny text, which makes the cancel path testable.

Callers have to follow the new return type. ActionImportExecute will run Count inside a JobProgress scoped just around it, and return without asking if counts is empty. The benchmark and the existing tests will take .value() or use ->. The header needs <optional>, and the source needs <algorithm> for any_of. A test should keep asserting the entries, budgets, fixedCharges and entriesInBook values, and also check that a JobReport whose step returns false makes Count return nullopt.